The Wavelet page is told about colour processing, drizzling and restored wavelet values by direct calls from other controllers. The Align controller, for example, reaches into the Wavelet page to switch colour processing on when debayering is turned on, and again when the user ticks the colour box. Anything that makes a colour choice, or drizzles, or loads a project, has to know about that page and poke it by hand. The wanted outcome is that the pipeline holds these facts itself and announces when they change. The page can then mirror them like the other pages mirror the run, and no caller needs to reach into the Wavelet page.

Today the run state in this header holds stages, align setup, box sizes and folders, and it announces changes through `PipelineChange` to subscribed observers. Colour processing is the exception. `AlignController::applyDebayerSwitch` calls `parts_.waveletPage.enableColourProcessing()` when the debayer result asks for colour. `ColourstackClick` calls `parts_.waveletPage.followColourChoice(colour)`. Neither goes through the pipeline, so the choice is never part of the run. Nothing else that makes a colour decision, such as judging the input's first picture, has a single place to record it. Drizzle and restored wavelet values probably travel in the same ad-hoc way and need a look.

I want `RunState` to carry what the Wavelet page mirrors. That means a `drizzled` flag, the last colour choice, and a `ProjectWavelet` of restored values, which is why `output/project_wavelet.h` is pulled in. Read-only accessors sit beside `alignSetup()`. The colour choice gets a small struct that records the boolean and what made it: the input, debayering, or the user. The page may well treat a user's choice differently from an inferred one, and keeping the cause beside the value costs one byte, so the enum is `std::uint8_t` and needs `<cstdint>`. I add four change kinds: `Drizzle`, `StackRun`, `Colour` and `Wavelet`. `StackRun` marks a stack run beginning with its factors in force, which the page likely needs in order to fix the drizzle-sized canvas at that point. A bare pair of bools would lose the cause, and a separate observer interface would duplicate the existing subscription mechanism.

The pipeline gains `chooseColour(colour, by)`. It announces `Colour` even when the value does not change, because a user re-confirming colour after an input judgement still changes who made the choice, and the page should re-sync anyway. `switchDebayer` should choose colour with `By::Debayering` itself. The Align controller then drops its direct Wavelet page calls and calls `chooseColour(..., User)` from `ColourstackClick`. The Wavelet page has to subscribe and read `colourChoice()`, `drizzled()` and `restoredWavelet()`. Project loading and input opening should set these through the pipeline too, and I still need to check those paths.

Tests should pin down several things. Turning debayering on yields `colourChoice()` with colour true and by Debayering, plus a `Colour` announcement. A repeated identical `chooseColour` still announces. The defaults are black-and-white by Input, not drizzled, and an empty wavelet.